The card editor cannot copy a set of components and paste them elsewhere. Only one component at a time goes through the card clipboard, and only whole cards can be saved. Users want to copy the current selection, whether one component or a multi-selected group, with their images, and add it to this or another card as a single undoable change. The added components should end up selected as a group.

Today SaveToStream writes every component in ZOrder plus the background picture. To write only the selection, I need the selected components in back-to-front order. When FIsMultiSelect is off that is just SelectedItem(), if there is one. For a group, FFindComponents holds indices. I mark those in a bool vector sized to FItems, ignoring any index outside ItemCount(). Then I walk ZOrder() and keep each component whose Tag is marked. The Tag is bounds-checked too, so a stale index cannot go out of range. Walking ZOrder instead of FFindComponents keeps the stream in drawing order, whatever order the items were clicked in.

When components are added from a stream, they land at the end of the item list and should become the selected group. SelectAll already clears FFindComponents, adds every index, calls SelectFound and sets FIsMultiSelect. I generalise it into SelectGroupFrom(First), which does the same from a starting index, and SelectAll calls it with 0. The caller probably wants TShowInOnePass around it, as SelectAll has. Tests should pin down three things: a single selection streams as the header plus one record with no picture; a group stream is the full save minus the background bitmap; and adding it back yields the components in order, as a group.